There is no way to see how much data each stream entry (1 to 9) has actually read from its connections. Data that never reaches the interpreter, for example outside open mode, leaves no trace. I want each entry's state to report a running byte count of everything it has read, so a silent link can be told apart from one whose data is being dropped.

In `ReceiveOnEntry`, a read that does not finish with `platform::IoResult::kDone`, or that returns zero bytes, returns early. Otherwise the bytes go on toward the interpreter, but only in open mode, because the login exists on entry 0 alone. Nothing records how many bytes arrived, and `EntryState` only carries addresses and ports. So when an entry looks dead, I can't tell whether nothing arrived or the data was discarded.

I'll give `EntryRun` a 64-bit `received` counter and add to it right after that early return, before any routing decision. That way discarded bytes are counted too, as the field's comment says. I take `m_entryLock` for the update because `Entry()` reads the run records; I still need to check that `Entry()` holds the same lock when it copies `e.received` into the new `EntryState::received`. I count in the read task instead of where the interpreter consumes the data, since only that spot sees every byte. A test should send data to an entry outside open mode and check that the count still grows. It should also check that the count stays unchanged after zero-length or failed reads, and that one entry's traffic leaves the other entries' counts alone.